After a scheme change adds values into the slack of existing slots, an album's header legitimately keeps its old slot size while the row data size grows. The checker then flags the header layout as wrong. Such albums should be accepted whenever the stored slot is still a valid size.

Today rowGeometry derives everything from rowDataSize. The slot is rowDataSize times 110 over 100, and the block size and rows per block follow from that slot. Checker::checkHeader compares the header's slot size, block size and rows per block against this one computed geometry. A scheme change can grow the data into the 10% slack without moving any rows, so the slot and blocks stay as they were. The check then fails even though the layout is consistent.

I'll split the computation so the block layout can be worked out for a given slot size. rowGeometry keeps its old behaviour by passing the 110% slot in. The checker uses the header's own slot when it lies above rowDataSize and at or below the full 110% slot. Otherwise it falls back to the full geometry, so an out-of-range slot is still reported. I prefer this to loosening only the slot comparison, because block size and rows per block depend on the slot and must still be checked against it. Tests should cover a slot exactly at rowDataSize + 1, one at the 110% maximum, one beyond it, and a slot just under 256, since the block formula branches there.